Several UI test files each keep their own copy of the same small checks: reading the port box's status colour, and asking whether the serial line settings can be edited. These should live once in the shared test helper header so every test reads port state the same way. Unused PortBar text getters should also go.

At the moment three test files each define portColour in an anonymous namespace, taking the colour from Colours::inputBackground on the ComPort box. Two of them also define lineControlsEnabled, which requires ComPort, BaudRate, BTRescan, ComBits and ComStopBits all to be enabled. The bodies are identical. A change to what "port colour" or "controls enabled" means would have to be made in each copy, and they could drift apart. I am moving both into the shared header as inline functions, next to waitUntil and the port-opening helper. That means the header now has to include ui/Colours.h. Each file drops its local copy. lineControlsLocked is a different check, since it requires every control to be disabled rather than just not all enabled, so it stays in its own file.

Putting these in a shared header is fine because inline lets several translation units include it without ODR conflicts. Defining them inside each file's anonymous namespace as well would make calls ambiguous, which is why the local copies must go. PortBar::portText and baudText probably have no callers left, so I am removing them. A build of all test targets should confirm that nothing still calls them. Test behaviour should not change: the same colour and enabled-state assertions should still pass.